The XMLTV guide sink, the M3U playlist reader and the M3U guide reader each carry their own copy of the same gzip sniff-and-inflate logic built directly on zlib. The copies can drift apart, and fixing one leaves the others behind. Detecting and inflating gzip should live in one shared place, with each reader's error messages and behaviour kept as they are.

Today XMLTVGuideSink buffers incoming bytes in pending_ until it has two of them. It checks them for the 1f 8b gzip magic and then either feeds plain XML straight through or builds a private Inflater around a z_stream. That Inflater restarts after each member ends, so concatenated gzip members read as one stream. On a zlib failure it throws EPGDecodingError with "The guide's gzip data is corrupt: …". In finish(), a gzip stream whose last member never ended is reported as truncated. M3UPlaylistReader and M3UGuideReader repeat this almost line for line, so I want one netlace::MaybeGzipStream per reader, holding a callback into feedXML or feedText.

The sink constructs the decoder with a lambda into feedXML and forwards write and finish to it. It catches netlace::GzipDataError and turns it back into the same EPGDecodingError kinds and wording. Every error that finish() raises becomes the "truncated" message, which I think matches the old single case. The encoding enum, pending_, Inflater, inflateChunk and the zlib include all go away. The shared decoder has to keep a few behaviours. An input of one byte is still treated as plain text at finish. Multi-member gzip still works. For the playlist reader, whatever inflated before a fault is still delivered before the error, and I need to confirm that the decoder does this. Tests should pin down each of these, plus the error messages and chunk-boundary independence.